When decoding a call, the waiting call (the last invocation in the payload) is first stored among the posted ones and then pulled back out. The decoder should keep it apart from the start, with every payload decoding exactly as it does today.

Today decodeCall checks for kCallLead. It then reads every invocation into call.posted until the payload runs out, and returns Call() if any read fails. If the list ends up empty it returns the still-invalid call. Otherwise it uses takeLast to recover the waiting one. So every invocation, including the one that is not posted at all, goes through the list, and the code's shape does not match the comment that the waiting call comes last. I want to read the first invocation into a local waiting variable and bail out if that fails. While more payload remains, I push the current waiting into posted, reset it and read the next one, returning Call() on failure. I then fill call.name, call.arguments and valid from it.

The case that needs care is a payload that ends right after the lead. The old loop never ran, and the empty-list check returned an invalid call. Now readInvocation is called with at equal to payload.size(), so I need to confirm it returns false there rather than producing an empty invocation. A malformed first invocation now returns call instead of Call(). Both should be invalid as long as nothing sets fields on call before the lead check, which I should verify. Tests should cover these cases. A lead with nothing after it is invalid. A single invocation gives an empty posted list. Several invocations keep their order, with only the last as name and arguments. A broken final invocation makes the whole call invalid.